On Windows, a stop request (Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown) does nothing while a message box is up at start-up or before the main event loop has begun. The box closes, and then the application starts its main loop and keeps running as if nobody had asked it to stop. A stop request should end whatever event loop is running. Start-up should also be able to see afterwards that a stop was asked for, so it stops instead of going on. This should match the POSIX behaviour.

Today konsolOlayi runs on a thread Windows starts for the console event. It queues a call to quit on the application object, and for close, logoff and shutdown it waits on donguBitti. That event is set from aboutToQuit. The queued quit only helps once the main loop is running. Before that, a box shown during start-up runs its own loop, which handles the queued quit without ending itself. The request is then used up, and the main loop started later never hears of it.

My fix is to queue a lambda that calls QCoreApplication::exit(0). Unlike quit, exit ends the loop that is actually running, so a start-up box's loop also ends. That alone does not stop start-up from going on to the main loop. So the handler also sets a flag with InterlockedExchange, and durdurmaIstendi reads it with InterlockedCompareExchange. Start-up code can ask after each long step or box. I use interlocked calls because the handler runs on another thread. The POSIX side gets the same pair, using a sig_atomic_t set in the signal handler and exit in the notifier. The header comment needs updating to describe both loops. While I'm here I'm adding terminalMi, using _isatty, for the caller that refuses to write the balance list to a terminal.

One edge case is still open. For close, logoff and shutdown the handler still waits on donguBitti, and that is only set when aboutToQuit fires. If start-up bails out on the flag before the main loop runs, that wait probably lasts until Windows ends the process. The start-up callers still need a look, to make sure they check durdurmaIstendi after every box. A test should check that durdurmaIstendi is false until a stop request arrives and true after it, and that a queued request ends a nested loop as well as the main one.